The picture picks a higher rendered scale as soon as the widget is even slightly larger than scale 1, so a window that is just a few pixels wider (398 for a 396 base) jumps to 1.5. A small tolerance, about 2 %, should keep scale 1 there. The window icon is also only available once the window has been painted, and the test should reflect that.

Today the scale selection switches to the next rendered scale once the required width exceeds a base width times a scale by more than a rounding pixel. The data rows reflect this: 396.4 stays at 1.0, but 398.0 already yields 1.5. A window that differs by a couple of pixels, from frames or layout, then renders at a heavier scale for no visible gain. I want a relative tolerance of 2 %, so 404 (about 2 % over 396) still maps to 1.0 and 405 maps to 1.5. A percentage scales sensibly across 2, 3 and 4, unlike a fixed pixel slack. The 792, 1000 and 5000 cases keep their current expectations, and I should check that the tolerance doesn't shift those.

The window icon appears to be set once the window has painted, not right after construction, so reading availableSizes immediately is fragile. In the test I will wait for the 32×32 size with QTRY_VERIFY, then check that 128×128 is also there. The tests should fix both tolerance boundaries and the icon arriving after paint.